The update-server address from the data service goes straight into the Server key of Velmora.ini. When it holds a line break or other control character, it can add stray keys to the file, such as UsePatcher=0. Only a clean http or https address should be stored. Anything else should leave the old Server value as it is.

Today CInstallInfoLoader::Query writes whatever GetUpdateServerAddress returns into kServer. The only existing helper, IsServerAddress, looks for "HTTP://" or "HTTPS://" anywhere in the upper-cased text. It would accept "new.example/http://x" and does not look at control characters, so I can't reuse it as the gate. A CR/LF in the value turns into a new line in the ini file.

I'll add a separate static check, IsCleanServerAddress, in CVelmoraIni next to IsServerAddress. I'm leaving the old helper alone because its other callers probably rely on its looser meaning. The new check rejects anything below a space and 0x7F, then requires the scheme at position 0, in either case. The loader skips the write when the check fails and emits a debug line with control characters escaped, so logs stay readable.

Tests should cover these cases: both schemes in either case are written; text with \r\n, \n or a tab embedded is refused; ftp, file and a mid-string scheme are refused. In every refused case Server keeps its old value and no UsePatcher=0 line reaches the file.